The device settings panel builds its form from whatever JSON a sensor sends, and it is only tested against well-formed forms. Real sensors can send broken or odd shapes: groups that are not objects, entries missing names or types, values of the wrong JSON kind, buttons with strange fields, or a document whose root is an array. We want confidence that the panel always builds something from any such form without crashing. We also want Apply to always send exactly one answer that hands back untouched every part of the document the panel did not edit.

Today the tests for widget_device feed it hand-written forms: a test_sensor answers with a form, the panel lays out groups, entries and buttons, and apply_device_settings sends the edited document back. Each test covers one shape, for example the LAN fields refusing invalid text while typing. Nothing checks the panel against the wide range of malformed input a sensor might actually send. These include an "options" that is a string, an entry that is a number, a "type_control" that is an object, a "value_list" that is a bare string, a "regexp" like "^*$" or "[0-9]{1,3}", or a root that is not an object at all.

Writing one test per bad shape would miss the combinations, and combinations are where parsing code usually fails. So I want a generated test. Each round builds a random form from a small fixed table of JSON values. The table holds null twice, a bool, zero, a negative double, empty and odd strings, the two control names, an array and an object. Keys are present four times in five, and nesting levels are sometimes swapped for an arbitrary value. Entry and group names are usually drawn from a small pool ("e0".."e3", "g0".."g2") so that duplicates happen too. About one form in ten has an array root.

I use a QRandomGenerator with a fixed seed and print the seed, so any failure can be reproduced. Each assertion also carries the round number. One panel and one sensor live across all 150 rounds, because stale widgets left over from a previous form are a likely source of trouble. The sensor answers at once. send_form sometimes gets 0 instead of 1, and a create_gui_dynamic_config signal is fired in the middle of the round to mix dynamic rebuilding into each one. Then, for each push button under the form's parent that is visible within its window, I click it with a coin flip, so button handlers also meet the broken forms.

The invariants need care. I can't predict what the panel shows for garbage, so I only assert what must hold regardless. After set_gui_config with the same form, apply_device_settings must add exactly one entry to sensor.applied. The sent document's "other" key must equal the original. If "config_gui" was not an object, it must come back unchanged. If it was an object, its "buttons" value must come back unchanged, since the panel does not edit buttons. I leave "options" unchecked, because the panel legitimately rewrites edited values there. Between rounds, processEvents drains deferred deletions so the next round starts clean.

Some edge cases need attention. When the root is an array, sensor.form.object() is empty, so "other" and "config_gui" are both undefined on the kept side, and the sent document has to match that. Entries that are not objects, groups without "values", and a missing "config_gui" all need the panel to skip them rather than index into them. Clicking buttons may emit functions whose name is null or a number.

This test will probably turn up real crashes or dropped keys in the panel's form parsing and in apply. Those have to be fixed so that unknown or malformed parts are tolerated and carried through verbatim. The test needs QRandomGenerator and iostream includes, and it goes in its own anonymous namespace block after the existing tests.